The settings text parser only strips a trailing carriage return. A UTF-8 byte order mark before the first line breaks parsing, and a huge line is read whole. Settings text should skip a leading BOM, cap lines at 64 KiB with a clear error, and read lines the same way the simulator reads scripts.

Today ParseSettingsText drives its own loop. It calls std::getline, counts lines in a local number, and pops a trailing '\r'. The only read failure it reports is in.bad(), with a fixed message. A BOM left by an editor becomes part of the first line and probably makes that line unparsable. An overlong line is read into memory whole. The documented format now says a line is at most 64 KiB and a leading BOM is passed over. I want one place to own these rules, and the LineReader in platform does that. The simulator is also to take OpenTextFile from the same header, so this parser should use the shared reader rather than grow its own BOM and length checks.

With the change, fail takes its line number from reader.LineNumber(). After the loop, a non-empty reader.Problem() becomes the error. That probably covers both stream failure and overlong lines, and it replaces the in.bad() check. Blank-line skipping stays as it is. Tests should pin down a BOM before the first key, CR LF endings, a line just over the limit reporting its line number, and an error mid-file still clearing keys.